Several DSP test files each keep their own small helpers for pushing samples through a unit and collecting the output as a vector. The wavetable oscillator tests have a private loop for rendering a given number of frames, and the effect tests repeat near-identical copies of channel-building, value-extraction and floating-point-mode code. These copies drift and clutter each test. The oscillator tests should draw their rendered frames from the same shared test support the effect tests use, with no change to what any test checks. That way a fix to how tests feed or collect audio happens in one place.

Today the oscillator test file defines `run(WavetableOsc&, frames)`. It allocates a 256-frame `IOChannel<float>`. It then loops: reset the valid frame count to zero, call `render`, and append `getValidFrames()` values to a vector. The loop stops once it holds at least the requested count, and the vector is then trimmed to that count. Three tests use it. One checks level and frequency for every oversampling over 44100 frames. One checks the early wrap below the reference over 150000 frames. One checks that no frequency reads past the guard, rendering 1024 frames after each `setFrequency`. The effect test files are moving to a shared support header with a generic "render N frames" and "process this vector" pair. This local copy is the generator-side duplicate, so I plan to call the shared rendering helper at all three sites.

The shared helper has to keep the semantics these tests lean on. It must return exactly the requested number of frames, in order, with no gap at block boundaries. The wrap test computes an expected phase from the sample index `i`, so a dropped or repeated frame between blocks would break it. It must also leave the oscillator's state alone between calls. The guard test sweeps frequencies on one oscillator and only asserts each output stays within ±1, so it relies on the phase carrying on. The helper's block size may differ from 256. That should not matter as long as `render` is block-size independent, which I should confirm. I also need to make sure this file includes the shared header. The local `run` depended on `IOChannel`, so some includes may become unused and are worth a look.

No test logic changes. The existing assertions on amplitude, truncated fixed-point step, wrap phase and the guard bound stay as they are and are the check that the swap preserved behaviour.